The serial port source file does not match the project's formatting style. Two member functions have their bodies squeezed onto one line, and the disconnect check in the error handler wraps differently from what the formatter now produces. Bring the file in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now `isOpen()` and `onReadyRead()` are written as single-line bodies: one returns `serial_.isOpen() && !lost_`, the other just starts `rxTimer_`. The formatter configuration probably no longer allows short functions on a single line, so both need to expand to normal multi-line bodies. In `onError`, the `gone` expression breaks after `||` with continuation lines aligned under the initializer. The formatter prefers to break after the `=` and then keep the whole `ReadError`/`WriteError` clause together with `hungUp(serial_)` on one line.

This is a whitespace-only edit. The logic, operand order and parentheses stay exactly as they are, so `ResourceError`, or a read/write error while the port is hung up, still counts as a lost port. I'd rather run the formatter over the file than hand-tune it, since hand edits could drift from the configured style again. Other files may get reformatted in the same pass. No new test is needed. The existing serial tests should pass unchanged, and a format check on this file should come back clean.